When a database written by another tool holds a REAL in a currency column that lies beyond the currency's range, reading it raises an overflow error. The row's window then cannot open. Such a value should be read as the plain number it is, with no error.

Currency::FromDouble scales the value, rounds it with nearbyint, and raises ErrOverflow when the result is not finite, is at or above 2^63, or is below -2^63. The readers that turn SQLite floats into currency call it directly, so one out-of-range real aborts the whole read. I am splitting the range check into TryFromDouble, which returns std::nullopt instead of raising. FromDouble keeps its behaviour by delegating to it and raising when nothing comes back. I prefer this to catching the error at each call site, because a raise used for control flow is clumsy and costly. I keep FromDouble because other callers probably rely on it raising.

The header needs <optional> and the declaration. ReadColumn and Column::Append switch to TryFromDouble. On nullopt they break out and fall through to whatever generic handling follows, which probably keeps the value as a double; that still needs a look. Tests should check that values just inside and just outside ±2^63/Scale behave correctly. They should also check that NaN and infinity give nullopt and that FromDouble still raises ErrOverflow.